When a program closes a shared table after changing records, it rewrites the header's record count even if it cannot take the append lock. If another program appends in that window, the stale count overwrites the newer one and hides the appended record from other readers. Closing without the lock should leave the count alone.

Right now HeaderUpdate always writes the full header-update block at offset 0: version, date and the record count from t.recCount. UpdateHeaderOf recounts under the append lock when it can get it. When the lock is refused it still calls HeaderUpdate, only without the end marker. The count it writes may have been read before another program's append. That program writes its own count under the lock, and ours can land after it and shrink the count back. The end marker is already held back for the same reason, but the count is not.

I'll give HeaderUpdate a writeCount parameter that defaults to true, so existing callers keep their behavior. When it is false, I write only the leading bytes through the date. A version-2 header keeps its date at kV2MonthOffset..kV2YearOffset, so there I write only that range. The in-memory prolog should copy only the bytes I actually wrote. UpdateHeaderOf passes holdsAppend, and its doc comment should say that only the date is written when the lock is refused.

The test forces a peer to append and close exactly when our close writes. Afterwards the file on disk must show a count of 3 and end with 0x1A.